A site's companies can only keep their data in a SQLite file. Asking for any other kind of database is refused as "not supported yet". Administrators need to be able to create a company whose data lives in a PostgreSQL database, named by a libpq connection string. That string must never store a password in the site's records.

Today the site header knows only the sqlite backend constant. The comment on CompanyRecord::location calls PostgreSQL something for later. addCompany refuses any backend other than sqlite with KV_NOT_SUPPORTED. It also defaults an empty location to companies/<ID>.db and then checks that the path stays inside the site. To open PostgreSQL, the header needs a named constant, "postgres", next to kBackendSqlite. Callers such as the `company create --postgres` command and the harness can then use that constant rather than a bare string. The location comment and the addCompany comment should say what a PostgreSQL location is: a connection string without a password.

I keep the password out of the record because the site database would otherwise store credentials. The pgpass file, a service file or PGPASSWORD can supply the password instead. Two edge cases matter. A postgres company with an empty location has no sensible default, so it should probably be refused. The path-inside-site check must apply only to SQLite. Tests should pin down three things: a connection string containing a password is refused, an empty connection string is refused, and an unknown backend still gets the "sqlite or postgres" message.